When a form's Load handler is deferred, the deferred call holds on to the form it started from. If that form goes away before the call runs, the call still reaches it. Load should run in a task of its own, after the running one, and only on the form that is current at that moment, or not at all.

Today PageForm::load schedules a callback with emscripten_async_call and a delay of 0, passing `this` as the argument. Inside guarded, the callback casts `this` back to a PageForm, sets loading_, runs core_.load(), clears loading_ and calls page_ready. Nothing checks that the pointer still names a live form when the callback fires. A form torn down or replaced in between would be used anyway. The timing also rests on how emscripten_async_call schedules work, not on an explicit promise that the call comes in a task after the running one.

I split the work. load only asks the page to call back later through page_load_later, which is declared to call galgen_load() in a task of its own. The body moves to loadNow. The exported galgen_load, inside guarded, looks up PageForm::current() and calls loadNow only if there is a form. So a stale pointer is never used, and with no current form the call does nothing. The JS side of page_load_later still needs writing. Tests should pin three things: load does not run in the calling task, page_ready follows core_.load with loading_ cleared, and a form gone before the task runs gets no load.